The network race tests stop judging once the race ends. After a networked race, every machine should reach the podium, show the same exchanged results on each machine, and leave it. Tests need a way to read that from each machine's trace so that a mismatch is caught.

Today this header only parses the per-race trace through ReadTrace, so a test can compare players, car movement and finishing order across machines but has nothing to say about the podium. The traced program probably writes a "# podium results" marker, one "#   result" line per participant with index, id, race time and total, and a "# podium end" line when it leaves. I'll parse those lines into a small Podium record: started, left, and the results list. If the results marker appears more than once, the list is cleared and only the last set is kept, since that is what the machine ended up holding.

I match lines with sscanf and require all four fields, so partial or unrelated lines are skipped. The net race test then checks that each machine started and left the podium. It also checks one result per machine, indexes in order and positive race times, and identical id, race time and total everywhere. The linger time has to grow so that each run stays through the podium.